DrawDisabledImage in the ux utilities only accepts the button glyph list, so it cannot draw a disabled picture from an ordinary image list. It also forces the utilities to depend on the button glyph component. It should work with any image list, the glyph list included.

Today DrawDisabledImage takes a TGlyphList, and this utilities file includes UxButtonGlyph.h just to get that type. The function only calls DrawMask on the list, at (x + 1, y + 1) in highlightColor when drawHighlight is set, and then draws in grayColor. TGlyphList is becoming a subclass of TCustomImageList. It drops its own picture and opacity storage and uses the base class's Replace and ReplaceMasked, so DrawMask now lives on the base. That lets me widen the parameter to TCustomImageList*. The file then includes ImgList.h in place of the button glyph header, which untangles a dependency that probably ran backwards. The forward declaration in the header switches to TCustomImageList as well.

Callers passing a TGlyphList keep compiling through the upcast. PaintButton and InactiveImage take the base type too. A test should draw a disabled image from a plain image list and from a glyph list and check that the gray and highlight pixels fall only where the mask is opaque. It should also check that the brush is left unchanged.